The sources drift from the project's formatting rules. Some include blocks are out of alphabetical order, and some declarations wrap short of a wider column limit. The header declaring MakeLink shows both problems. The whole tree should match the formatter's output, so that later changes carry only real edits and no layout noise.

In this header the include of base/text_codec.h sits after the device headers, not in sorted order among the base headers. The MakeLink declaration is also split across two lines even though it fits on one line under the wider limit. The same drift probably appears elsewhere: swapped includes in several headers, signatures and initializer lists wrapped early, and uneven comment spacing. These look like files edited by hand without running the formatter afterwards. I want to reformat the whole tree in one pass rather than fix files one at a time, so that nothing is left half-converted.

This is a layout-only change. The declaration keeps the same parameters and the same comment, so callers are unaffected. Reordering the includes should be harmless, but a header that quietly relied on an earlier include could break, so I need to rebuild everything to confirm. No new test is needed. The existing tests must still pass, and running the formatter again afterwards should report no differences.